Pressing Stop and then Play at once should play the next tone in full. With a low-frequency tone, though, a stopped burst keeps fading out for a whole cycle (100 ms at 10 Hz), and the generator stays busy during that time. A Play that arrives during the fade-out can then lose or cut short the second burst. Play right after Stop should always give the whole second burst, at any frequency, and a test should show that it does.

The end-to-end test StopThenPlayAtOncePlaysTheWholeSecondBurst runs a 1.6 s burst at 1000 Hz. At that frequency a stopped tone's decay is short: a ramp of 10 ms or one cycle, whichever is longer, so 10 ms here. The generator is free again almost at once, and the race between a still-fading generator and the next Play never shows. At 10 Hz the decay is one full cycle, 100 ms, and the generator is plainly still busy when Play comes right after Stop. That is the case the test has to cover, so I am changing the frequency to "10" rather than writing a separate test.

The fix itself goes elsewhere. Where a stop returns the dialog to "Play", the user-interface thread waits, with a bound and while still answering worker messages, until the generators have written their last buffer. A generator armed while the selected pair is not usable writes into the buffer set's discard half, so it still runs its course. The comment on the stall constants also needs to describe a tone's attack and decay ramps correctly.

The assertions still have to hold at the lower frequency. Going from 48 samples per cycle at 1000 Hz to 10 Hz makes each cycle 4800 samples, so the second burst is 16 whole cycles. I keep its length near 1.6 × rate within 2 samples. The steady-frequency check becomes 10 Hz within 0.1. The first burst must still be shorter than 1.6 s, and the second must begin after the first ends. I am also adding a sentence to the test's comment that explains why 10 Hz is chosen.